The `assess` command has one test, and it only checks that good runs agree with figures worked out from the export. Nothing checks how it refuses what it cannot take.

Options the command cannot parse should be usage errors with exit code 2 and a message naming the option. Fields the assessment dialog would refuse should exit with 1 and give the dialog's own message. A result must never overwrite a file the program is reading. The plain-text tables should keep their columns aligned even with Cyrillic text. A range given in times with `--by-time` should assess exactly that span.

Users script this command, so these behaviours need to stay fixed.

Today the test for the `assess` command runs it on the street-noise sample and compares the JSON against figures computed from the export. That covers the happy path. It leaves the failure paths unpinned, along with the human-readable output and the time-based range. Those are the parts a script or a reader depends on, so I want one test that sweeps through them against the demo sample and catalogue. It uses the same `test::runCli` helper.

The refusals fall into two kinds, and the exit code should tell them apart. The first kind is malformed options, which should be usage errors with code 2:
- `--periods` with two hours
- `--penalties` with a trailing comma
- `--exclude all`
- an `--interval` of 7
- `--entry 11` when the settings' export list has ten entries

The second kind is well-formed values that the assessment dialog itself would reject, which should exit with 1 and carry the dialog's exact Russian message:
- a non-numeric `--gap`
- periods out of order (7,23,19)
- no settings at all, so the export list is empty
- a `--from` of 25:00:00

A table of cases is the cheap way to do this. Each case holds the options, the expected code and a substring of stderr. I check each message with `find` rather than whole equality, so the wording around it can grow without breaking the test.

Two details are deliberate:
- I copy the settings file to a temporary directory under an `.xlsx` name. That shows settings are recognised by their contents and not their extension.
- I pass the same path to `-o`. A result must not replace a file in use, and the message should be the one the dialog test already expects, containing "который программа читает".

The temporary directory carries the process id so parallel runs don't collide, and I remove it at the end.

For the readable output I ask for a single daily interval (`--interval 1440`). I then read the first six lines:
- the summary, starting "Общ,Leq,A: 85932 записей", which matches what the GUI window test expects
- a blank line
- the title "Интервалы"
- the header
- one interval row starting "2026-05-14 00:00:00 "
- the "весь диапазон " row

Alignment is the subtle part. Headers are Cyrillic, so byte widths differ from visible widths. I count letters as bytes that are not UTF-8 continuation bytes and require the row and the whole-range line to be as wide as the header. Checking that both rows end in "191" pins that numbers are right-aligned under their headers. If the command pads by bytes, this fails, and it probably needs a look.

Finally, `--from 08:00:00 --to 08:59:59 --by-time --json` should select exactly one hour in the same form export takes. The test expects one interval with 3600 records, which is one record per second in that hour. Day coverage should be 100/12. That is probably one hour out of a twelve-hour default day period, and I compare it with a tight tolerance rather than equality. This guards against an off-by-one at the end time, which would give 3599 or 3601 records, or a second interval.

The test relies on others behaving consistently: the dialog's failure messages and the logging-step and period handling being tested elsewhere. The command should reuse the dialog's validation rather than duplicate its wording. Whether it already does needs checking in the command's implementation. The test only fixes what the user sees.